Several main window behaviours are wrong today or have no tests. Some preference boxes (smooth scrolling, hints, tool tip timing) only take effect after the preferences dialog's OK, not at start. An unknown language number in the settings is lost when the program closes. An ini folder named in settings brought from another machine is not created before mame.ini is written into it. A catalogue that is a dangling link gets written through. The resolution lists do not list the screen's real modes. catver.ini or nplayers.ini added while the program runs do not bring their columns back. All of these should behave correctly and be covered by tests.

The main window tests still include the preferences dialog from the settings folder and have no include for the options dialog. The preferences dialog now lives under mainwindow, so the includes must follow it. The start test also checks only that the preference check boxes show the saved values. It never checks that those values are in force. A box can read "off" while the report view still scrolls per pixel, or while hints still show. So in the second-start test I want three more checks: the report view's vertical scroll mode is ScrollPerItem, Form4->HintsShown() is false, and the tool bar button ToolButton11 has a tool tip duration of 8000. All three must hold before anyone presses OK.

Language is a narrow case. If the settings hold a language index this build does not know, such as 12, the window should fall back to index 0 and tick the first language action. It must not overwrite the stored value on close, because a newer build sharing the file may know that language. So the test starts with "language" set to "12", checks LanguageIndex() and the first action, closes, and expects the ui section to still read "12".

For a settings file copied from another machine, inidir can point at a folder that does not exist here. Writing mame.ini there fails, and the user gets a message box on a perfectly normal start. I prefer creating the folder before writing over treating this as an error: the user asked for that location, and the path is local to the program folder. The test writes the defaults, sets inidir under folder_, saves, starts, and expects no messages. It also expects the nested folder to exist and mame.ini to be present.

The unreadable-catalogue test currently takes a bool that chooses between a folder and a named pipe. I need a third case: a symbolic link to a catalogue on a drive that is not mounted. The danger is that saving follows the link and creates the target. I replace the bool with a small enum that has a name function for test labels, and I record the expected file type for each case. The test then checks that the path is still a symlink and that the "unmounted" folder never appears. The existing checks stay: exactly one message, and that the ini file is still written.

The resolution lists should come from the screen's real modes rather than a fixed table. The test asks the platform layer through ListScreenModes(). It expects each list in Form2->ResolutionLists() to hold "Auto" followed by the first screen's modes, and the screen list's second item to be that screen's name. The test depends on the test display reporting at least one screen, so I assert that first rather than let the loop pass on nothing.

Finally, support files can appear after start. Without catver.ini, column 3 is zero width, and a scan with no nplayers.ini must hide Players (column 13). Once both files are written, a new scan should report them present. It should restore Category to 150, column 11 to 91, and Players to the width it had before it was hidden. One edge case needs pinning: if the user then hides Players by hand, the next scan must not reopen it. The FirstRun suite gets the clearer name FirstStart, with its instantiation renamed to match.